Element analysis from the analysis worker does nothing at the moment. Requesting it just clears the element result vectors, logs that the feature is not in this build, and signals completion. Users who pick the element job in the analysis window get no jump, ratio, mu± or ROI results. The worker should run the element analysis on the spectrum, store the results, and hand them to the caller.

Right now AnalyzeProc::analyzeSpectrumElems0 ignores every argument. It clears elemDMut, elemDMutRatio, elemMuPlus, elemMuMinus, elemDE, elemROI and elemNROI, prints a debug line, and emits finishedAElems. The actual computation can live in ElemAnalysis::analyze, which takes the spectrum and the element rows, conditions and main target. The worker thread shouldn't read the ElemCtrl widgets or the caller's AElemsConds, because the GUI may change them while the job runs. So I take the rows, the conditions and mainT from the `stored` snapshot that already exists for other requests. The passed-in elems vector is only used for its count. If its size differs from stored.elems, the snapshot doesn't match the request, so I skip the analysis, log both counts and send an empty answer. That way the caller always gets a reply and never waits forever. I also don't write through res0. The answer carries the values, and writing into a caller-owned vector from this thread is exactly what the snapshot approach avoids.

The answer gets stored.id so the receiver can match it to its request. It also fills the existing elem* members so current readers keep working. The new elemsAnswered signal is declared in the header and goes out before finishedAElems. ElemsAnswer has to be registered as a metatype for queued connections. A test should check that an answer arrives before completion, carries the request id, and comes back empty when the row counts mismatch.